Search dialogs can't offer date criteria or master-table lookup fields. A date criterion's value gets coerced into empty text, and there's no way to give a criterion the read-only field plus list button that editors already have. Search dialogs need both so users can filter by date and pick values from master lists.

Today bindValue writes back a logical value when the starting value is logical. Otherwise it keeps the incoming value only if it is text and falls back to an empty string. A criterion whose initial value is a date would therefore lose its date the first time the control writes back. I want a branch that keeps a date when one comes in and resets to an empty bora::Date() when anything else does, matching how the text branch resets to an empty string.

For lookups, the agent statement dialog wires the DBCOMBO button and makeLookupField by hand. I'm moving that into bindLookupList in the lookup field helper and letting SearchCriterion carry an optional LookupList. ask then calls it after bindField for each criterion that has one, the same way the master editor does, instead of copying the combo wiring again. SearchCriterion's condition and choices become std::function, and fillChoices has to accept that type. A test should check that a date criterion round-trips its date, that a non-date input resets it to an empty date, and that the lookup button is defined only when a lookup is given.